When the sheet verifier proves that a candidate worksheet equals the original apart from the planned edits, it reads every candidate event through the full XML reader. Most candidate events are the source's bytes over again, so the reader tokenises the same tags and texts twice. On large sheets this costs a lot. The XML reader should be able to accept an event the caller already knows, when the next bytes are identical, without reading them again. The outcome must be exactly what an ordinary read would give: same events, same depth, same errors.

Today the verifier pulls each candidate event with `next()`, even when the source event it just read was plain. It then compares the two with `same_event`, which uses a local word-wise `same_bytes`. I want a reader entry point that takes an expected event plus the bytes it came from. If the reader is on its plain path, is not resolving namespaces, and already has that many bytes buffered, it compares them with the buffer and, on a match, records the event in place. No read happens there, so no failure can happen there. The word-wise comparison moves into a shared short-bytes helper so the reader and the verifier use one routine.

The edge cases decide correctness. The expected raw text has to lie inside the given bytes. I compute its offset as an unsigned pointer difference, so anything outside wraps to a large value and is rejected. The size also has to be within `event_cap_`. A text event ends only where the next byte begins markup, so I need one more buffered byte, and it must be '<' or '&'; otherwise the text would run on. A start tag must not exceed `depth_cap_`. An end tag needs a nonzero depth and, when `check_end_names` is on, a name matching the innermost element. In any of these cases I decline and leave the diagnosis to `next()`. Comments and other kinds are left to `next()` as well.

Tests must pin down that anything taken this way matches `next()` alone: events, positions, depth and errors. That means a text that runs on, a text ending at a reference, a mismatched attribute, no byte after a text, a start tag one too deep, and an unchecked end name. A fuzzer should also offer a guide's events to a reader over a copy with one byte flipped.